The list-order sort has two public entry points: one that takes a vector of strings and one that takes a NameBlock. They share the sorting logic but each has its own way of moving entries into place. The vector path keeps an in-place cycle permutation that the NameBlock path never uses. Keeping both means two things to test and maintain, and callers can choose either. The list should sort only through the NameBlock form, with the same order and the same behaviour of letting events through during a long sort. The tests should exercise that one path.

Today SortInListOrder is overloaded. The vector overload runs Sort on a std::vector<std::string>. That reaches a SortWith overload which builds the order with OrderOf and then calls Permute, which walks each cycle of the order array, moving strings into place and using the array up. The NameBlock overload reaches a second SortWith, which builds the same order and hands it to NameBlock::Reordered. Sort is a template only so that it can take both kinds of entries. Both overloads pass RunBeside the same threshold check against kSortBesideFrom; only the way the size is read differs.

I want to keep the NameBlock route and drop the vector route entirely: the vector overload of SortInListOrder, its SortWith, and Permute. Sort then no longer needs to be a template and can take platform::NameBlock& directly. I could instead keep the vector overload as a thin wrapper that copies into a NameBlock and back. That would still leave two public signatures, so I would rather delete the overload. Any caller still passing a vector has to be moved to NameBlock. The tests probably are such callers, and other code may be too, so that needs a look. The header declaration of the vector overload goes as well.

The locking, the fallback collator, and the RunBeside threshold are untouched. The order of equal-key entries still comes from OrderOf. For the tests, a small helper can wrap names in a NameBlock, sort them, and return All(), and the existing expectations stay as they are. That covers full-path folders, names equal but for case falling back to byte order, and long keys with many entries giving the same result from any starting arrangement. It also covers the long sort, where letEventsThrough must be called, a pending timer must fire, and the result must match the plain sort.